The server takes only one new connection each time the socket layer signals that connections are waiting. When many clients connect at once, the others sit in the system's queue until later notices arrive, so a burst takes a long time to get in and may overflow the backlog. The server should drain waiting connections promptly on each notice. It must not starve clients that are already connected, and it must stay correct if an accept handler stops or destroys the server partway through.

Today AcceptConnection calls accept once and returns. A WSAEWOULDBLOCK or WSAECONNABORTED result just returns quietly. Any other error goes to SocketError. On success the socket is set up and OnAccept is fired. The client is then either released, if it was refused or listen_ was cleared, or added to Clients, sent pidConnected, and announced through OnClientConnected. Because each notice yields only one accept, a burst of connections trickles in one notice at a time.

I plan to split the body into AcceptOne, which returns whether it is worth trying again, and have AcceptConnection loop on it. The two error cases now mean different things. Would-block means the queue is empty, so the loop stops. An aborted connection only means that one peer gave up, and others may still be waiting, so the loop continues. A real error is still reported and stops the loop. A refused or released client still counts as progress. An unbounded loop would let a flood hold the event loop and stall the clients in service, so I cap it at kAcceptsPerNotice per notice and leave the rest for the next notice. OnAccept and OnClientConnected can stop the server or destroy it. So I take LifeToken before the loop and check alive.expired() and listen_ after each accept, before touching the object again.

The fake socket API needs a waitingConnections count so tests can queue several connections. A test should check that one notice accepts all of them up to the cap, and stops on would-block. It should check that an aborted accept does not end the batch, and that a handler which stops or deletes the server ends the loop safely. Raising the descriptor limit on POSIX goes with this, so that large bursts are not refused at the soft limit.